When a label contains a part that cannot be drawn, such as a barcode whose data cannot form a valid symbol, the previews leave that part out with no notice. Saving the preview as a bitmap then writes a file that lacks the part, and the user is not told. The user should instead get an error that names the part that failed, and no bitmap file should be written.

Today DrawPreviewPage and DrawPreviewLabel run WalkLabelCells with a PreviewCellPainter and return only the surface image. SavePreviewBitmap takes SavePreview's picture and writes it as a BMP. It shows message 53 only when the picture is null or the write fails. The painter already records a description of the first part it could not draw, in error(), but nothing reads it, so a missing symbol never reaches the user. I don't want the drawing functions to open message boxes themselves. They run for the on-screen preview too, and ReDrawPreview probably redraws often. So I'll give each of them an optional QString* error that defaults to nullptr. Callers that don't care keep compiling unchanged, and callers that do care decide how to show it. After the walk, if the pointer is set, I write painter.error() into it. That value is empty when every part was drawn.

ReDrawPreview and SavePreview pass the pointer through. SavePreviewBitmap supplies one. If the error is non-empty it calls ShowErrorBox with that text and returns false before saving, so no file is left and message 53 is not shown as well. The zoom <= 0 early returns leave the error untouched, so the caller's string should start empty. The on-screen preview callers may want to show the error later, and that still needs a look. Tests should cover three cases: a label whose symbol data is invalid gives that exact description and no file, a good label gives an empty error, and a failed write still shows message 53.